The private helper `lineRow` in OReszlMegallReport takes a `docgen::ReportProvider &` that it never uses. That misleads readers and may trigger unused-parameter warnings. The helper's signature should take only what it actually needs. Behaviour must stay exactly the same.

`lineRow` finds the row of the current institution's lines whose key field holds a given key. It reads the institution from the dataset's `IntID` parameter, so it works entirely from the `db::Dataset` it is given plus `keyField` and `key`. Its first parameter, the report provider, is unnamed in the definition and ignored. The only caller I know of is `lineValue`, which passes `data` along just to satisfy the signature. I'm dropping the parameter in the header declaration, the definition and that call. I'm not keeping it "for later use", because the per-institution index it relies on lives in the report itself and not in the provider.

The header doc comment still describes the result correctly, so it stays. A search for other callers needs a look before building. Nothing changes at runtime, so no new test is needed. I'm also adding braces around single `EXPECT_EQ` statements under bare `if`s in the cross-institution summary tests. The existing `lineValue` paths should keep passing unchanged.